The world touch tests no longer describe how the world behaves. A ball "at rest" on the floor does not sit exactly one radius above it. A step's gravity and drag now come before touches are reported, so a handler sees a resting ball already falling a little, and a velocity it sets is kept exactly. The dive scene, which depends on a long jump-and-dodge timing, and the "long contact" scene, a car pushing a ball, are fragile. The tests should state the current behaviour tightly and reliably, not loosely or by accident.

Today the touch tests assume three things. A ball resting on the floor has its centre at kBallRadiusUu. The handler sees a ball at rest with exactly zero speed. A velocity set in the handler is only roughly kept after the step, "within one step's gravity and the ball's slight damping". The graze test places its ball by hand at kBallRadiusUu. The pinch test measures the ball's reach with the radius, and bounds it with kMaxDriveSpeedUps. None of that matches the current step order or the arena's rest height. The other world tests now use kBallRestHeightUu and kCarRestHeightUu, and these tests should too.

The step order is the root of the changed expectations. Gravity and drag are integrated before contacts are resolved and touches raised. So the ball state the handler receives is a resting ball with one step of gravity in it: X and Y still zero, Z near minus kGravityUps2 times kStepSeconds. In return, a velocity the handler sets is not touched again that step. I want the dive test to check this exactly, as a vector within 1e-3 of the shot using VectorNear from tests/vector_matchers.h. A tolerance on speed alone would hide a wrong direction. The pinch test's per-step check still allows a step of gravity plus one unit. I leave it alone. It is not what this change is about.

The dive scene is the fragile part. A car driving from -1000 with jump held for 5 steps and a dive on steps 75 to 79 hits the ball only if jump height, air time and dodge impulse all line up. I could retune those numbers, but they would break again the next time car physics moves. Instead I start the car in the air, behind and above the ball at (-200, 0, 240), already moving at (800, 0, -500), and dodge for the first three steps. The contact then comes from the scene's geometry, not a timing chain. Step(log, step) replaces Play, so the two dive tests share one input rule. The handler test can then compare touch counts around each step.

The dive assertions shift with it. Because the car starts at -500 vertical speed and only falls faster, the touch should see it below -500. I drop the bound on the ball's height, which no longer says anything useful. I replace it with the rest-state point: the ball's Z velocity at the touch is below zero, because a resting ball has just taken a step of gravity. "Car above ball" stays, and so does exactly one touch.

For the long contact, a car pushing a ball with 0.3 throttle gives contact that flickers. So far it only has to pass 30 touching steps. I place the ball on a standing car's roof instead: car at rest, ball centred over the box at kCarBoxOffsetUu.X, resting at roof plus radius. Contact is then continuous, so I can demand more than 200 of 240 steps within a unit of the box top. The single-event claim then means something. Edge case: the ball must not roll off. Centring it on the box's offset, not the car origin, is what keeps it balanced.

Elsewhere, the pinch start and reach use kBallRestHeightUu, and its bound uses kMaxCarSpeedUps, which probably replaces the drive-speed constant. The trace scene and arena tests move to the rest-height constants the same way. Whether kMaxCarSpeedUps is the right bound for a car at full throttle with no boost still needs a look.